A window that runs a message loop of its own, such as the tree filling a folder, can have that loop pick up the wake message or timer of its cross-thread calls, so a worker's call runs in the middle of the fill. I want such a window to be able to keep its queued calls waiting until the loop ends, then run them in order. Separately, a blocking send currently returns while its call is still running when the window is destroyed during that call; it should wait for the call to finish.

Today CWindowCalls runs whatever is queued as soon as its wake message or timer arrives, in whatever loop takes it. That is why the shell tree keeps its own mutex, step message and deferral flag for path steps from other threads. I want one mechanism instead. I'll add a nesting hold, used on the window thread only and counted in a plain int. While it is held, the wake message just clears its posted flag and returns, and the timer kills itself. On the last release, if no wake message is already pending and calls are queued, it re-arms and wakes the window, because the message taken during the hold is gone. CLoadingTreeCtrl::EndLoading takes the hold around the fill. The shell tree can then drop its hand-made machinery for a CWindowCalls member.

The Send wait has a bug. Once the window stops existing, Send stops waiting even if the call is already running. The call still uses fn, which belongs to the caller. So Send should stop early only while the call is still in the queue, which it then removes. Otherwise it keeps waiting for the event. Tests should show that held posts and sends run in order only after the release. A send still held when the window is destroyed should return FALSE. A send whose call destroys the window and then sleeps should still return TRUE after the call has ended.